On a machine whose language is not Italian, Qt's own dialogs still slip out of Italian. The file dialog in particular shows its dates, sizes and file types in the system's language. The whole program, Qt's dialogs included, should read as Italian whatever the machine's language.

Today main builds a plain QApplication. It then sets QLocale's default to Italian/Italy and calls ui::InstallQtTranslations. That covers the lists and Qt's translated strings. The file dialog, though, formats its dates and sizes from the system's locale, and Qt reads the system's locale only while the application object is being constructed, never again. Setting the default afterwards cannot reach it. So the Italian system locale has to be in place before QApplication's constructor runs.

To get that order, I make a small base, detail::ItalianSystemLocale, whose constructor runs first. It sits as a private base listed ahead of QApplication in ui::ItalianApplication. That class's constructor then sets the default locale and installs the translations, so main only constructs it and no longer needs QLocale. The header gains the class, and the source needs the matching implementation. A test should check that after construction both the system locale and the default locale are Italian.